Some lines in the editor test helper, namely the OpenEditor constructor that takes preset directories and the one-line move helper, run past the project's line-length limit. Other sources are being reflowed to a narrower column too. These should be wrapped to fit so the formatter stays quiet and diffs stay readable.

Right now OpenEditor has an explicit constructor taking a presets::PresetDirectories. Its member initialiser for editor_ from harness_.plugin().gui() sits on the same line as the signature. The move(x, y, buttons) helper is also written on one line, and its body calls frame()->dispatchMouseMoved. Both lines are wider than the column limit the rest of the code is being reflowed to. The matching reflows elsewhere (the generate declarations and definitions, long EXPECT_EQ calls) suggest a formatter setting with a narrower limit, probably a ColumnLimit change in the format config that still needs a check.

I will wrap these lines the way the formatter would. The initialiser list goes on its own line after a break, and move gets a braced body over several lines. The fix is layout only: the constructor still calls usePresetDirectories and opens the editor, and move still forwards the point and buttons. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should report nothing for this file.